When a form holding an MSFlexGrid is exported to a Qt .ui file, the grid does not come out as a table of its cells the way the other common controls come out as their Qt widgets. Export should write a flex grid as a table widget. Its first fixed row and column should become the headers, and its counts and FormatString should be carried along. That way Designer shows the grid the way the Qt host shows it, and the .ui reads back as the same grid.

In WidgetExport, write_common_control sends each known common control to its own writer. Today those are a status bar, a toolbar, a progress bar, a slider, a list view, a data grid, a date picker, a month calendar, an up-down control, a rich text box and a masked edit box, and other controls get false. A flex grid has no writer there yet. The declaration section of this class needs the FlexGridLook include and a write_flex_grid(c, look, w) member next to write_data_grid and write_up_down, taking the look the same way the others do. The comment on write_common_control should also list a flex grid's cells. The dispatch and the writer's body belong in the common-controls source. The state struct gets an optional FlexGridLook, and UiBuilder gets read_flex_grid for the way back.

I map the grid onto a table widget rather than treating it like the data grid's columns. Only the first fixed row and column become headers, because that is how the Qt host shows them. So rowCount is Rows minus one only when the grid has a fixed row, and columnCount is Cols minus one only when it has a fixed column. When a side has none, its header is hidden. Rows, Cols, FixedRows, FixedCols, FormatString, GridLines and the two back colours ride along as the grid's own properties so the import can rebuild them. A test should round-trip a grid with and without fixed rows and columns and check the counts and the header text and alignment. It should also check that a column added in Designer drops trailing empty FormatString entries.